The fruit-screen spin benchmark does not measure the first spin the way a lesson meets it. Today it opens the fruit screen on its own, shows it, and times the first spin almost at once. In class, the screen opens over its menu and is spun only after the children can see it. The first-spin number should reflect that realistic situation, so it is worth acting on.

Right now measure() creates bench::Screens, opens the Fruit screen directly, stops Timer1, resets spincount, calls showForm(), runs one processEvents(), and then times the first spin. Nothing opens "menu3" underneath, so the screen is not where a lesson would have it. A single processEvents() also does not guarantee the form has painted. The first spin is therefore timed while showing and painting are still going on. That inflates or distorts the "first" record, and it does not represent the case we care about: pictures that the screen has not yet read ahead.

I plan to show "menu3" through screens.windows() before opening fruit. I will connect to platform::Form::firstPainted and set a flag. Then I will pump events with WaitForMoreEvents in 5 ms slices until the flag is set, with a 3000 ms cap so a missing signal cannot hang the run. After that, I will keep pumping until 300 ms have passed since showing, to model a teacher reaching for Spin. I chose pumping over a fixed sleep so that paint and read-ahead work actually run. I also need to update the header comment. A test should check that the first record is taken after the paint.